The geometry code that computes panel layout and panel reach depends directly on the editor's view model. Pure geometry should not pull in editor state. It should accept plain inputs that the panel controller extracts from the model. That keeps the geometry testable without the model and keeps the layering clean.

Right now PanelLayoutInputs::of reads the metrics, placement, expanded flag, expanded height and resolved side width from a NotchViewModel. panelReach takes the model itself, asking it for per-tab open heights, the selected tab and the image count. Both geometry sources include the model's header for this. I want the geometry to take only plain data, so the mapping from the model moves into the window controller. There it becomes free functions for the layout inputs and for the reach inputs. The reach inputs carry a callback for each tab's open height at the given placement, plus the selected tab and the image count clamped to INT_MAX.

Because the static `of` disappears and panelReach takes plain inputs, every caller has to change: the controller's applyLayout and panelReach, and the panel test that reads the hosting inset. This test file computes the frame that the controller would produce. I don't want it linking against the controller just for this, so it builds PanelLayoutInputs inline from the same five model fields. The test should keep checking that the frame matches what the controller produces for each state. If the controller's mapping drifts, this copy has to follow it.